When WebKit's web process dies while it is starting, WebKit ends the whole program. The plan is to restart the program in place instead, but only up to a limit of consecutive attempts. That count has to go back to zero once the program is working again. Today the shell has no signal telling it that a page finished loading cleanly. Without one, the restart streak can never reset, and recovery logic cannot tell a page that came back from one that failed again.

The window already reports to the shell when its web process terminates, through on_web_process_terminated and page_ended, but it reports nothing when a load completes. The shell now carries a launch_restarts_ counter. Its declared meaning is "back to 0 once a page has loaded", so the shell needs a page_loaded call from each window. WebKit's load-changed signal fires WEBKIT_LOAD_FINISHED even after a failed load, because load-failed comes first and then FINISHED follows. That includes a load cut short by a web process crash. If I reported every FINISHED, a crash loop would look like recovery and the restart limit would never be reached.

So each window keeps a load_failed_ flag. WEBKIT_LOAD_STARTED clears it. A handler on load-failed sets it and returns FALSE, so WebKit's default error handling still runs. On WEBKIT_LOAD_FINISHED, page_loaded is reported only if the flag is still clear. I'm keeping the flag per window instead of in the shell, because loads in different windows interleave. Both static handlers need declarations in the class, and the flag needs its default of false. A test should pin down three cases: a normal load reports once, a failed load followed by FINISHED reports nothing, and a new load after a failure reports again. How the app's page recovery consumes page_loaded still needs a look on the shell side.